The test helper that builds per-process scratch directories does not follow the project's formatting rules. Its binary operators break before the `/`, and its lambdas open braces on the same line. The helper should be brought into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

Right now `scratchDir` joins the temp directory, a `corvane-test-<pid>` folder and the given name with `/`. It then clears and recreates that directory. A function-local static runs a lambda once, and that lambda registers an `atexit` handler that removes the whole per-pid folder while ignoring errors through an `error_code`. The logic is fine. The issue is layout. Line continuations put the `/` at the start of the next line, and both lambdas open their brace on the introducer line, which the configured formatter probably rejects.

I'm only reflowing whitespace. The `/` goes at the end of the broken line, each lambda body gets an Allman-style brace on its own line, and the `atexit` argument is split so the inner lambda sits on its own lines. I'm not touching the paths, the static-init idiom or the error handling. Other files probably get the same reformatting. Existing tests that use scratch directories should still pass unchanged.